The point-translation tip can show the wrong word once the pointer is past a paragraph break. The reader box reports character positions in its CR LF convention, but the tip looks the word up in text whose breaks count as one character. Tips after line breaks should translate the word actually under the pointer.

Today PointTranslationTip passes m_reader->toPlainText() to PointTranslation::tipAt. In that string each break is a single character (LF or U+2029). wordAtDocumentPosition then rebuilds a CR LF text and remaps the position. The reader box, however, documents that every position it gives, characterAt included, is in its own text() convention, where a break is CR LF and counts as two. So the position arriving here is probably already in the CR LF convention, and remapping it a second time shifts it past each break. I want one convention throughout. tipAt will take the box's text() and call wordAt(text, position + 1) directly. wordAtDocumentPosition, its test and the LineBreak constant all go away.

I'll also delete toPlainText on the box so no caller can pair the two conventions again. The header comment needs rewording, and the tipAt parameter gets renamed to text. Edge cases are position -1 and a position between the CR and the LF; for both I'm relying on wordAt's existing handling. The test fixture should use CR LF text and check that a pointer in the second paragraph yields that word.